The start-character analysis behind the matching shortcuts assumes any non-ASCII character can begin a match. That is correct but too loose for `\d`. I want a tighter starting set that still finds every non-ASCII digit and every non-ASCII case variant under `(?i)`.

Right now `FirstChars` carries only an `AsciiSet`, and every non-ASCII code point is treated as a possible start. For `\d` that throws away useful information: no non-ASCII code point below ARABIC-INDIC DIGIT ZERO (U+0660) is a digit. I don't need a full non-ASCII set. A PCRE2 start bitmap keeps only lead bytes for those characters, so a lower bound on where non-ASCII starts become possible is enough. I'll pair the ASCII bitset with that bound, and union will take the minimum. `\d` gets U+0660 as its bound; `\w`, `\s` and the other escapes keep 0x80.

The risk is tightening too far. Under `(?i)`, an ASCII letter can match U+017F or U+212A, so any letter, or any class range containing a letter or reaching 0x80, has to pull the bound down to 0x80. `parse_class` has to build the new start info rather than just an ASCII set, and its callers need a look. The tests should pin down two things. `\d` must skip é but still match U+0660 and the four-byte U+1D7CE at the right byte offsets. `(?i)s\d` must still match long s followed by 1.